Reading heavily annotated PGN games (clocks, evaluations, engine logs after most moves) is slower than it should be. Each move comment is examined and reformatted on its way into the packed game, even when it is already in the stored form. The whole packed line is then copied again. Reading such games should do less work per comment, with the same stored result.

Today `PlainLine::CommentLast` always takes the long road. It reserves room for the length varint sized for text plus two braces, reworks the comment into the form `PutStoredComment` keeps, and moves the length bytes when fewer are needed. Most comments are a plain one-line "{...}" with no brace inside, and for those the text as read probably already is the stored form. So I want an optional `storedAsRead` argument, defaulting to false so other callers keep today's behaviour. When it is true, the method writes the exact varint length, copies the bytes and sets `HasComment`, growing the buffer first if needed.

The reader must decide this cheaply. `CommentEnd` can scan once for '}', '\n' or '{'. Any inner '{' or a line end clears the flag, because after a line end braces are not checked.

`PendingComments` must carry the flag. A joined comment, or a closed copy of an open one, is never as read, so `AddCopy` clears it. ';' comments pass false.

Tests should pin down byte-identical packed output for comments with inner braces, multi-line comments and several comments after one move.